Today, when a sort/compare function does break, continue or throw, the sort swallows the exit: the callback runs behind a barrier, so the exit never reaches its target outside the sort. The comparison just reads as none and sorting goes on. A user who writes `catch [sort/compare data func [a b] [throw 1]]` expects the throw to leave the sort and land in the catch, as it would from any other function. Errors should keep unwinding as they do now. The fix must work for both block and string sorts.

Right now `compare` in the library wraps the callback in `object::behind_barrier`, stores any result in a local `answer` that starts as `fixed_none`, and pushes it. So a break, continue or throw never escapes. Removing the barrier lets an exit propagate, but in this runtime such an exit is a pending state, not a C++ unwind. `call` returns null and the stacks are already arranged for the exit's target. I have `compare` hand back `fixed_none` in that case rather than push anything, because pushing would disturb stacks that now belong to someone else. Errors need nothing new here, since they unwind as before.

The sort code then has to respect that state. In `sort_call`, the comparator driven by `merge_sort`/`quick_sort`, I check `throwing()` on entry and return 0. That way the sort algorithm finishes its loops without calling the function again. I check again after `compare_call` and return before `stack::set_top(saved)`, because resetting the top would clobber the target's stack. In `sort_by_function` I skip applying the order, so the series keeps its original order. `sort` returns `s` before any further work. Cancelling the sort algorithm itself mid-loop would be more invasive, and returning 0 is harmless. The string module's `cmp_call`, `sort_by_function` and `sort` need the same treatment. `g_sort` must not call `result` while throwing.

Tests should cover several things. A throw from the compare function reaches a surrounding catch. A break inside a loop ends that loop. The sorted series keeps its original order afterwards. The function is not called again after the exit. Errors raised in the function still propagate.